The contacts list's fill still spins the event loop inside its reader, right after showing " Επεξεργασία των αρχείων !!! Παρακαλώ περιμένετε ..." and before the read starts. It is the only reason the source checker has to exempt frmList::reader. That nested turn of the events should go. The status line should show, and a press of the stop button should be heard, at the fill's first ordinary turn of the events. The test that a stop keeps the partial list must still hold, and it must not depend on how fast the machine reads the file.

Today frmList::reader shows the stop button, sets the status text and calls QCoreApplication::processEvents() before it hands back the read. The test stopKeepsThePartialList depends on that. It queues a zero-delay timer that checks the stop button is visible and clicks it, then calls FillList(). The timer fires inside that nested processEvents, so the stop is in before any row is read. I want to drop the nested loop, and with it the symbol-rule exemption that excuses frmList::reader. The status then shows, and a stop is heard, at the fill's first turn of the events, the same turn that paints it.

Without the nested loop the test becomes a race. The zero-delay timer now fires on the fill's first real turn. By then the read thread is already running, and on a fast machine, with only 3 × RowsPerYield cards, it may deliver everything before the click lands. The test would then see the full list instead of RowsPerYield rows. A slow machine would pass and a fast one would fail. I want the read held back so the click is certain to come while the read is under way.

I can't put a gate inside frmList's reader from the test the way a list-kit test can with its own subclass. But the file itself gives me a handle. Another connection opened through Database::open on m_data->mainFile(), running BEGIN EXCLUSIVE, stops reads until it commits. theReadWaitsWhileAnotherCopyWrites already does exactly this. I'll move that opening and locking into a private helper that both tests call, with one shared connection name in an anonymous namespace instead of a local string. Because it uses QVERIFY2, each caller checks QTest::currentTestFailed() right after it and returns.

In the stop test the timer lambda captures the writer connection and a string by reference. It checks the button is visible, records status(), clicks stop, and only then commits on the writer connection. The order matters. The stop has to be registered before the read can go on, so the fill ends as a partial one whatever the speed. After FillList() returns I check that the recorded status began with " Επεξεργασία των αρχείων". That proves the working text really showed at the first turn, now that nothing forces it earlier. Then I close the writer connection. The existing checks stay as they are: RowsPerYield rows, the "  ΗΜΙΤΕΛΗΣ Εμφάνιση επαφών που η ΚΑΤΗΓΟΡΙΑ=ΟΛΕΣ" status and a hidden stop button. Probably the first block is what the fill had taken when the stop was heard, and that still needs a look against ThreadedFill's stop handling.

For edge cases: a QVERIFY inside the lambda only returns from the lambda. If the commit failed, the lock would stay held and the fill would wait, so I keep that check simple. Database::close is reached only on the normal path. On an early return from a failed helper the connection may linger until cleanup. That is acceptable for a failing test, but worth a glance at what finishFixture tears down. theReadWaitsWhileAnotherCopyWrites otherwise keeps its body: the update, the held timer, the messages and row-count checks.

Beyond this file, the reader change itself goes with it. It removes the processEvents call and the QCoreApplication include, and adds a comment saying where the status now shows. The checker's list of allowed symbols loses the frmList::reader entry, so a new nested loop there would be flagged. The tests should pin down three things. The stop is honoured mid-read on any machine. The working status is on screen when the stop is pressed. The read still waits out another copy's write.